Two statements in the app core's constructor and list-restoring code are wrapped in a way the project's formatting style probably rejects. One is a failure message call on a single overlong line; the other is a status message whose string pieces sit far to the right. They should be laid out cleanly, with no change to behaviour or to the wording users see.

Right now the lambda connected to `ListSaver::failed` calls `m_messenger->problem` with both arguments on one long line. In `restoreLists`, the `m_messenger->status` call for offline entries has its string continuation lines aligned under the opening parenthesis, which pushes them deep to the right. Both probably fall outside what the formatter produces, so a format check or a reformat pass would keep flagging this file while other files in the same work are touched.

I'll reflow only these spots. The `problem` call gets its second argument on its own line, aligned with the first. For the `status` call I break right after the opening parenthesis, so the concatenated `QStringLiteral` pieces and the `.arg(stored.offline)` start from a shallow indent. Shortening or rewording the messages would also fit the width, but that changes user-facing text, so I don't. The string pieces, their order and the argument stay exactly as they are. A test only needs to confirm that the formatting check passes on this file and that the two messages still read the same.